The band of Trian(m, k, d) is computed row by row in several places. The triangle constructor has its own loop, the limb-row counting has a private band struct, and this file's bandRows has a third copy. The center line is stepped by two near-identical cursor classes. The copies can drift apart. I want one shared definition of the band rows and the center line that all of these use, with the same results as today.

Today bandRows walks a CenterLineCursor from the triangle header. For each x it clamps the height range to -x..x, to line ± d, and to e ∓ (m − x) with e = 2k − m, then rounds lo up and hi down to the parity of x. The triangle constructor does the same work in two passes: first the line and the -x..x clamp, then the end-point clamp. The counting code has a Band struct with a row() method and its own Line class that also steps backwards. These are the same arithmetic written three times. The center-line cursor is duplicated too. I'll move the band into a shared Band type that returns a BandRow carrying lo, hi and a cells() count. I'll move the line into a CenterLine type that does next() and prev() and can start at any x. This file then just builds Band(m, k, d, d) and copies r.lo and r.hi into the int32 vectors.

Edge cases to keep: rows where hi < lo. Here bandRows stores them as they are, and the limb-row code turns them into a cells count of 0. Also 64-bit intermediates, so the end-point bounds don't overflow. Callers of CenterLineCursor, such as show_block and the center-line test, must switch to CenterLine. Tests should check that lo and hi match the old formula over a sweep of (m, k, d), including d = 0 and d = m, and that CenterLine matches truncated x(2k − m)/m both stepping forward and starting mid-way.